The processing tables get built from whatever values the settings hold, including NaN, infinity and numbers far outside each slider's range. A soft-clip knee past its limit is one example. Out-of-range or non-finite settings should be brought back to valid values before any table is computed, so the tables and frame settings stay finite and meaningful.

Today VL_UpdateProcessingTables copies the settings and lets VL_SetDefaultControlValues apply neutral values through the gate mask. It never checks that the remaining float fields are finite or within the range their slider allows. So a knee of 130 can sit at the maximum level, and a NaN or huge gain flows straight into the curve and limiter builders. The fix is to hold the working copy right after the neutral defaults are set, and before anything that can fail or write a shared table. I will call a range-holding helper from a new settings_ranges header. Doing it in one place on the copy is better than guarding each builder separately. The caller's struct stays untouched.

There are edge cases. A non-finite value falls back to its default. A gamma at or below zero means "no gamma" and has to pass through rather than be clamped up to 0.1. Fields with no listed range still get a broad magnitude bound. The division-by-zero test needs updating. With the knee held to 100, it should expect a knee of 1.0, and the ramp should be computed against softclipMax rather than the knee equalling the maximum.